The widget and dialog tests type and press keys by handing Qt key events straight to a target widget, and one test fakes a context menu by building the event itself. That skips the path a real keystroke takes through focus and the active window, so a test can pass while a user would see something else. One test binary also forces the offscreen platform. I want all of these tests to type, press keys and right-click through one shared input path that behaves like a user's input, and that still works when a test platform other than offscreen is chosen.

In the datasource dialog tests, every keystroke is a direct QTest call on a named widget. TypeAlias double-clicks eAlias, then sends Ctrl+A, Delete and the text with QTest::keyClick and QTest::keyClicks. The Escape and Return cases, and the message-box dismissals inside WhenModal, do the same. The other test files follow the same pattern: the grid scene's Type, the control pages' TypeIn, the login and data-link dialog drivers, the form key-press tests. Separately, the bracket test in the demo-database control builds a QContextMenuEvent and sends it with QApplication::sendEvent.

My problem with this is that QTest delivers the event to whichever widget I name. Focus, the active window, and the platform's input handling never come into it. That is fine under a forced offscreen platform. But it means a test can type into a widget the user could not reach, and it ties the suite to offscreen. The form test's main() even hardcodes QT_QPA_PLATFORM to offscreen.

The fix I have in mind is one small helper header with KeyClick, KeyClicks and RightClick in a gui namespace. Every test file would then route its input through it, and platform choice would go into ChooseTestPlatform instead of the bare qputenv. That way the way input reaches a widget is decided in one place and can follow the chosen platform. I could keep QTest and wrap only the platform choice, but then key events would still bypass focus, and the whole point is input that behaves like a user's. I could also fix the context-menu case on its own. That would leave two ways of producing input side by side, so RightClick should replace the hand-built event too. I would leave mouse clicks such as QTest::mouseDClick and QTest::mouseClick as they are for now, since the trouble lies with keys and context menus.

The edge case I care most about is ShowsTheSourceReadOnlyAndTheAliasSelected. It types "zz" into eObj to prove the read-only box ignores input. Today QTest puts those keys into eObj directly, even though eAlias holds focus. If the new path delivers keys by focus, which is probably how it has to work, then "zz" would go into the alias instead. The eObj check would then pass for the wrong reason, and the alias would be altered. So I click eObj first, then type, which is what a user would do. Other places already set focus or click before typing: TypeAlias double-clicks, TypeIn calls setFocus, the grid's Type clicks a cell, and the form tests call setFocus. The dialog-driver callbacks that type into fields like UserName and Password with no click first still need a look. The same goes for the WhenModal handlers that press Return on a box: the box has to be active for that Return to reach its default button.

Every file that switches over needs the new include. The form test binary also needs the platform header so its main() can call ChooseTestPlatform.

The tests themselves should keep pinning the same outcomes as before. The alias becomes "y" only on Return or OK, and Escape or Cancel leaves the statement as "Select * From a x, b". Refused aliases keep the dialog open and show the message. eObj stays "a" after typed input that actually reaches it. A key press on the form produces exactly one OnKeyPress with "97". If any of these starts failing once input goes through focus, that failure is a real difference from what a user would see, not noise.